The boot monitor simulator used in the tests cannot act out two things a real line does. The monitor cannot disappear mid-session, as when a cable is pulled and the line hangs up. The simulator also cannot flood a line the engine has stopped reading. Tests need both to check how the engine copes with a dead or backed-up serial link.

Today the simulator holds the pty slave open so the line never hangs up under the engine, and master_ is a const int taken from pty_.master(). Stop() only joins the serving thread. Send() keeps writing until every byte has gone out. Against a reader that has stopped, it would block or spin forever, so a test cannot fill the line and learn how much it took. To vanish, I stop serving first, so Serve is no longer using master_. Then I close the master through pty_.CloseMaster() and set master_ to -1. That means master_ can no longer be const, and the header comment has to say it changes only while Serve does not run. After that, nothing may be sent.

For flooding, I add SendWhatFits(). It writes as much as the line takes and retries on EINTR. On EAGAIN it polls for POLLOUT for up to `patience`. It stops when the poll times out or on any other error, and it returns the count written. I keep it separate from Send() so that existing callers still get all-or-nothing. Tests should check that a hang-up is reported as one, and that a full line is handled without a hang.